The cascade test catalogue header pulls in Qt only to hold two picture names as a QStringList. The end-to-end tests that use it want a service fixture that takes plain standard-library strings. The shared catalogue data should be usable without Qt types.

Today the header includes QStringList and declares kCascadePictures as a QStringList of "a.png" and "b.png". Everything else in it, such as kCascadeCatalogue as a raw C string and kSevenSeatRows as a std::vector<std::string>, is already plain C++. The tests are moving from ServiceProcess to ImportedService, which takes the catalogue, then the pictures and extra arguments as std::vector<std::string>. So the pictures constant should be a std::vector<std::string> too. Then the HTTPS test can also drop its QString::fromStdString conversions for the certificate and key paths. I considered keeping the Qt type and converting at the call sites, but that keeps the Qt dependency in a data header for no reason.

The include for QStringList goes and the vector include is needed. It already exists, so a duplicate is harmless but worth cleaning up. I should grep for other users of kCascadePictures that still expect a QStringList. The cascade and HTTPS tests should pass unchanged against the new fixture.